When a dashboard opens, the filter bar's list queries run in their own batch before the page's indicator queries. Opening therefore takes two sequential round trips. The lists should open together with the indicators, so a dashboard becomes ready sooner on both the desktop and mobile frames.

Today UniFrameBeforeReady calls buildFilterControls, and it opens every list query through openListQueries before creating the controls. buildDashboard then opens the indicator queries in a second batch. The lists come first only because a list default, saved or the filter's own, is accepted only when it appears in the list, so its rows must be read before the control gets its value. When no row's default needs its list, that wait buys nothing. I'll add a mode in which buildFilterControls leaves the lists closed in that case and just creates the controls. openNewQueries then picks up closedListQueries and runs them alongside the indicator queries, ignoring their errors when it marks step results. Afterwards fillFilterLists opens any list that is still closed, which surfaces the error message, and gives the check-combo lists their items.

I am not making the later path the only one. Defaults that depend on list rows still need the eager path, so the current behaviour stays the default and WithPage is opt-in. Both frames need the extra call. On mobile it runs only when buildDashboard succeeds. Tests should pin down three things. A list default forces eager opening. With no such default, the lists open in the indicators' batch. A list that failed there is reported by fillFilterLists.